The game's message boxes are wired to Qt rather than to the game. Which buttons a box shows, what they say, which answer is the default and which one a dismissed box gives are all decided inside the Qt box code. A separate Qt-side helper keeps a key still held from play from moving the focus or answering. Button words come from Qt's own catalogues, which needs a workaround for Slovak. I want the game's platform-independent controls to decide these things, with the Qt box only showing them. Then the rules can be tested without Qt and use the game's own wording.

Today showMessageBox picks the icon and then hands QMessageBox a set of standard buttons: Ok, or Yes and No for a question. It re-labels Yes and No from the QDialogButtonBox translations because Qt 6's Slovak catalogue lacks the QPlatformTheme entries. Yes is the default for a question. A box closed any other way answers kNo for a question and kOk otherwise. Around exec it calls HeldKeys::boxOpened and boxClosed, so an arrow held from the game neither moves the focus to No nor answers. The whole policy lives in the Qt layer, and Qt's own key handling inside the box does the rest.

The front end is moving key handling into the game's Controls, fed by a Keyboard that reports every key press and release, and HeldKeys and AutoPause go away. So the box has to take its layout from the same place. I'll ask boxLayout(style) for the buttons, each with an answer and a caption, plus a default answer and an escape answer. Then I'll build the QMessageBox with no buttons and add one standard button per entry, so exec still returns a StandardButton. A small buttonOf maps kYes and kNo to Yes and No and anything else to Ok. Captions go through uiText like every other string, so the catalogue workaround disappears. Before and after exec I'll call controls.boxOpened(style) and controls.boxClosed(), which means showMessageBox now takes a Controls& and every caller has to pass one.

Keys are decided by Controls, so the front end also needs a way to answer the open box. answerOpenBox(answer) finds the active modal widget, casts it to QMessageBox and calls done with the matching button. If no message box is modal, the cast fails and nothing happens, which is what I want when the frontend's key() gets an Answer outcome at an odd moment. I considered letting Qt keep its own default and escape handling and only filtering keys, but then half the rule would live in the game and half in Qt.

Some edge cases. A box closed by the window manager, or by anything that returns a code matching none of the layout's buttons, falls back to the escape answer. I map the result by walking the layout rather than by testing Yes and No directly, so only answers the layout offers can come back. If the layout's escape answer has no button, box->button returns null and setEscapeButton is given nothing, so I should check that boxLayout never does that. The QPointer and the delete after the nested loop stay as they are, in case the box goes away while the clock keeps running.

Tests should pin down a few things: a question shows the layout's captions, the default and escape answers come back for Enter and for a close, and answerOpenBox answers the box that is open. The pause tests now send a press and then a release a moment apart, since Controls keys off releases and time.